The krx subcommands each deal with their arguments on their own. Every command checks for --help itself, none of them answers --version, and failure messages are free-form text rather than one shape that names the file and the reason. Password handling is also left to each command. trevik-pack has yet another usage and error style. I want every krx subcommand to answer --help, -h and --version the same way. Usage errors and file failures should read alike across commands. --password and --password-file should behave identically everywhere. A path that cannot be read, including a directory, should be reported clearly before any work starts.

Today this header owns a small krx-only toolkit. It defines the exit codes 0, 1 and 2 itself. UsageError prints "krx <command>: <reason> (see 'krx <command> --help')". Failure prints "krx: <message>". IsHelp matches --help or -h, so each command has to call it. ParseArgs takes separate lists of value options and flag options, accepts --name=value or --name value, stops at "--", and fills ParsedArgs with an error string for an unknown option or a missing value. ReadSecretFile returns a file's first line, or standard input's for "-", with any trailing '\r' dropped. Nothing here handles --version, and every command still wires help, errors and passwords together by hand.

trevik-pack is moving to shared args.h and messages.h, so the parser and the message forms belong in that cli layer rather than in a second copy. This header then becomes thin krx wrappers. The exit codes are re-exported from cli. Fail and UsageError prefix "krx". A Command bundles the name, the help text and a cli::Option table, and ReadArgs returns an exit code when help or version was printed or a usage error was reported. Password folds --password and --password-file into one call that reports its own failure through an out-parameter. ReadSecretFile becomes an internal detail. ReadError opens the path read-only and fstats it, so a directory gives EISDIR rather than probably opening and reading as empty. Every subcommand that uses Failure, IsHelp, ParseArgs or ReadSecretFile has to change, info among them. What happens when both password options are given still needs deciding.

Tests should pin down the following:
- --help and -h print the command's text and exit 0.
- --version exits 0.
- An unknown option or a missing value exits 2 with the "see 'krx <command> --help'" tail.
- A directory or a missing file yields a message naming the path and reason, with exit 1.
- A password file ending in CRLF gives the bare line.
- "-" reads standard input.